dbzip's command line needs three improvements. First, there is no way to see what a run would do before it writes anything. Users want to see each database with the archive it would get, and which ones would be skipped and why, without writing anything. Second, usage errors differ in wording from one platform to another and only promise "some message". They should read the same everywhere, in the familiar GNU style. Third, a bad or empty mask list is reported vaguely. The message should point at the character at fault in the list as the user typed it.

Today the test for dbzip's parser checks only that each bad command line ends up as a UsageError with a non-empty error string. Nothing holds the wording, so the text can drift between builds. It does drift across platforms, because the parsing library that handles the options differs from one to the next. Mask errors point at a position that is probably counted inside a single mask and not in the list the user typed. The end-to-end test still expects "'[abc' is an invalid mask at (5)" for "*.mdf,[abc", and that number means nothing to someone reading their own command line.

I am moving the parser onto getopt_long with a leading ':' in the short option string, so that a missing argument comes back as a separate result. getopt_long words its refusals differently depending on which library does the parsing. Rather than print its diagnostics, I rebuild the GNU wording myself from what it returned and from the argv element that held the option. That gives "unrecognized option '--bogus'" (with any "=1" dropped), "invalid option -- 'x'", "option '--recursive' doesn't allow an argument", "option '--level' requires an argument" and "option requires an argument -- 'l'". One trap is a bad letter inside a bundle that comes after a long option, as in "--level=3 -xr". It has to be reported as a short option even if the tracked element looks long. Another is an abbreviated long name: the message must echo the prefix the user typed, such as '--rec', and not the full name.

Moving to getopt_long also brings unambiguous long-option prefixes, such as --ty, --rec, --lev=3, --j and --qu. The test that checks all forms agree should include a prefixed spelling. getopt keeps global state between calls, so each Parse must reset it. I want a test that runs a clean "-r a b" after a string of failures and expects Run.

The new option is -n or --dry-run, with the flag dryRun. It has to work bundled ("-rn"), as the prefix "--dry", and after the operands, and it must be false in every ordinary form. The help text and the exit-status text have to describe it. Running it needs the driver to answer, for each database, what zipping would do without writing anything. That is WouldSkip, and the driver tests check it against what ZipDatabase actually did, and check that asking changes no listing.

For masks, MaskListProblem returns an empty string for a good list. Otherwise it returns "invalid mask '<list>' at character N: <why>", with N counted from the start of the list as typed, through spaces and empty items. A list made of no masks at all, such as "" or " , ,", must be refused as "empty mask '...'". Otherwise it would match nothing, and a run that found nothing would report success. The tests pin a set with no closing bracket at character 7, an empty set after spaces and an empty item at character 10, a range with nothing before it at character 3, and more than 30 '*' groups reported at character 68 of a long second item.

The tests compare every usage error exactly, so any change in the wording will fail them. The subprocess test also changes. A missing directory is now reported as "dbzip: <path>: <strerror>", a file given where a directory is expected as "not a directory", and a mask error is refused before any folder is looked at.